Reading large UTF-16 text files is slower than it needs to be. Both turning a span of the file into a string and finding where each line ends go through the data one code unit at a time. That happens even when the file's byte order matches the machine's, so the bytes in memory are already the string's code units. Files in the machine's own UTF-16 byte order should be decoded and split into lines at close to memory speed. The lines and text produced must stay exactly as they are now, and files in the opposite byte order must keep working.

Today `EncodedText::Decode` handles the UTF-16 encodings in its default branch. It resizes the output and fills it with `At(from + i)` for each unit. `TextLines::Next` has a byte-level fast path using `memchr` for its first case. For everything else it loops over `text_.At(i)` until it meets a carriage return or newline. When the encoding is UTF-16 in the host's byte order, both loops only reassemble values that already sit in memory in the right form.

I'll derive the native encoding at compile time from `QSysInfo::ByteOrder`, choosing `TextEncoding::Utf16LE` or `Utf16BE`. In `Decode`, a match means a plain `memcpy` of 2·n bytes starting at byte 2·from. That copy works at any alignment. `Next` is different. To reuse Qt's searches I want to view the bytes as a `QStringView` of `QChar`, which requires a 2-byte-aligned pointer. So I check the buffer address and fall back to the per-unit loop when it is odd, rather than copying.

Inside the slice from start to limit, I search for `\n` first. Then I search for `\r` only in the part before that newline. The line ends at whichever comes first, or at limit when neither appears. This matches the existing loop, which stops at the first CR or LF, and it keeps the CR scan from running past a nearby newline. The opposite byte order still goes through `At`, which is fine because it is rare.

Tests should decode and split the same content in both byte orders and check that the results are identical. They should cover LF, CRLF and lone CR endings, a final line with no terminator, and a buffer placed at an odd address to exercise the fallback.